The client asks the application's proxy-credential provider for a password whenever a response is 401 or 403, as well as on 407. That means any origin server a request reaches can make the application prompt for its proxy password. Only an actual proxy demand should lead to that request.

Today AsksCredentials treats three statuses as a credential demand: kHttpUnauthorized, kHttpForbidden and kHttpProxyAuth. The credential path probably feeds kCredentialsError and kDialogFlags into the dialog machinery, and from there into the proxy-password provider. Only 407 means a proxy wants authentication. A 401 or 403 comes from the origin, and the provider has nothing that belongs to the origin. So I narrow the predicate to kHttpProxyAuth only. I also want a comment saying why 401 and 403 are left out, so nobody adds them back.

I considered keeping the two statuses and sending them to some separate handler. But the client has no origin-credential concept, so there is nowhere sensible to send them. With that change, kHttpUnauthorized and kHttpForbidden have no users left, so I drop them from the shared constants. I still need to check what the caller does with a 401 or 403 once it no longer retries. It probably surfaces the status like any other non-200. A test should pin three things. A 407 still calls the provider. A 401 and a 403 never call it. The request does not loop on either of them.